Edges can end at a path that lies under a root but is no node: a header in a folder the C plugin leaves out, a hidden document, or a vanished std file. Those ends are now written in their root's form, such as "{std}/...". Root pruning looks only at node ids and "path" texts, so it can drop a root that an edge still names, and the snapshot cannot resolve that edge end. Roots named only by edge ends must be kept.

Today prune_roots takes a span of node spans. It keeps "target" and any root whose braced name occurs in a node's id or in its "path" string attribute. Everything else is erased. That was enough while edge ends that matched no node kept their raw text. Relativization now rewrites every edge end under a root that is not an external node's id, though, so an edge can carry "{std}/core/gone.rs" while no node mentions {std}. The std root then gets pruned and the token cannot be read back. I could gather edge ends into a separate list at each call site. It is simpler to have prune_roots take the level graphs themselves, as pointers to LevelGraph, and scan both nodes and edges. The pipeline already iterates snapshot graphs, and run_language holds files_graph, so both callers only change what they pass. The header comment needs updating too.

The test should build a files level and a functions level. It should check that a root named only by a node id ({unit}), only by a "path" text ({gen}), or only by an edge target ({std}) survives, along with target. An unnamed root must still be dropped.